Reading a directory still reports failure through an ErrorCode& out-parameter. Meanwhile the index file's create, open, append and cluster reads, and the merge index's create and open, now return their error codes instead. readDirectory is the odd one out, and callers have to thread a variable through it. The wanted outcome is for readDirectory to return its error code like the rest of the index layer. On any failure, including running out of memory, the output directory should be left empty, and that should be part of its documented contract.

At present readDirectory takes an error reference and builds a DirectoryCursor that holds its own reference to a local readError. The cursor writes the failure into that reference through fail() and through file_.readCluster(buffer_, number, error_). Around all this sits guardAllocation(readError, …), which returns a bool. The caller's error is set only when something failed, and *out is reset then. Now that readCluster and guardAllocation return codes, the reference plumbing no longer fits.

I'll have the cursor own a plain ErrorCode member that starts at EM_NO_ERRORS, with an error() accessor. load() assigns the result of readCluster to it. The class comment will say that the first failure is kept and that every walking call returns false after it. Inside the guarded lambda I copy cursor.error() into readError before the cursor goes out of scope. If guardAllocation itself reports a failure (presumably EM_NO_MEMORY, as the header lists), that code takes precedence. Any error clears *out, and the function returns the final code. A cursor error raised before a bad_alloc is replaced by the allocation error, which seems right because the allocation failure is the one that stopped the walk.

The header comment needs the new signature and the added promise that out is empty after a failure. Every caller has to switch to using the return value, including the merge index restore path and the directory tests, which now wrap calls with test helpers. The tests should check that each malformed layout returns the expected code and leaves out empty, and that a successful read returns EM_NO_ERRORS with the full cluster list and chains.